Starting a hosted game from the new-game menu with no maps selected, or with a map the host cannot load, drops the player onto an empty server with no explanation. Instead the menus should say why, and no empty game should be left running.

Right now StartGameFromMenu copies form.maps into frontend.server.mapList, resets mapIndex, sets the local player, shows the loading frames and calls StartHostedGame, with no checks anywhere. An empty map list still starts a server. If the first level fails to load, the host ends up connected to a game with nothing to play on. The client-side join path is getting the same treatment: when an accepted player table names a map this machine cannot load, it clears connecting and disconnects. The hosting branch is skipped there, so the host needs its own check here.

I check for an empty map list before touching the local player or starting the server, and I show the no-maps message through ShowMenuMessage. After StartHostedGame, an empty client.loadedMap means the level never loaded. In that case I clear state.connecting and call Disconnect. I expect the reason to reach the player through ShowLevelFailure via levelError, but that still needs a look, because it only fires when playState is 0. Tests should pin three things: an empty map list never starts a server, a failed first load leaves the host disconnected and not connecting, and a good map still joins normally.